The client can only reach a relay over plain HTTP and WebSocket. A relay address like "https://relay.example" is rejected or misread, because the scheme and any trailing slash are treated as part of the host. Users who run a relay behind TLS need to paste its address as they usually write it: https or http, with or without a trailing slash. An https address should then be used for both the HTTP requests and the WebSocket, default to port 443, and still read back as https.

Right now `RelayAddress::parse` trims the text and splits it into host and port, with a bracketed form for IPv6. The port falls back to `fromBuild().port`. It rejects any host that contains '/' or a space, so "https://host" and "host/" both fail. `httpUrl` always builds an "http" URL, `webSocketUrl` always builds "ws", and `toString` prints only host:port. Nothing in the address records whether the relay expects TLS.

I will strip a leading "https://" or "http://" without regard to case, then drop one trailing slash, before the existing host/port split runs. That way the bracket and port logic stays as it is. An https prefix sets a new flag on the address and changes the default port to 443. An explicit port still wins through the existing `parsePort` path. An http prefix is just removed, so the address behaves as plain. I keep the flag on the address itself, rather than guessing from the port, because a relay can serve TLS on any port. `httpUrl` and `webSocketUrl` then pick https/wss or http/ws from the flag. `toString` adds "https://" when the flag is set, so printing and re-parsing keeps the mode. Plain addresses print without a scheme, as they do now. Anything after the host, such as a path, still fails the '/' check.

Adding the flag means the `RelayAddress` struct and its aggregate initialisers need updating, and `fromBuild` probably needs a false default. The HTTP layer and the WebSocket request also need the TLS configuration applied, and a CLI option is wanted to pin the relay's certificate. Tests should cover uppercase schemes, a trailing slash, https with and without an explicit port, IPv6 in brackets after https, the URL schemes produced, and the round trip through `toString`.